When a user inserts an "MSGraph.Chart" OLE object on a slide, the server gives OLEFormat.Object back as a plain embedded object. That object supports no chart interface. Scripts and the layout helper cannot get a Graph chart from the object to set its type or data. The embedded chart object needs to act as a real chart. It must also be able to change its own shape on the slide afterwards, so that a chart edit shows up and survives a save.

Today Application::create only builds the Application, so no factory exists for the chart ProgID. embeddedObject falls back to PlainEmbeddedObject. The request handed to a factory also carries only a reference to the PresentationSession, plus the slide and shape, and those last only for the duration of the call. A chart object outlives that call and later has to write back to its shape and announce the change. It therefore needs to keep the session alive and hold on to the shape's identity. I will register the chart server inside create, so every application knows the chart class. I will also change embeddedObject to take the session as a shared_ptr and the identity as a ShapeIdentityRef, and pass both into the request.

The identity caches the object in embeddedObject. If the object held the identity strongly, the two would keep each other alive, so the request carries a weak_ptr to it. The first-call caching stays unchanged: a second call returns the stored object. OLEFormat.Object now has to pass context_.session and identity_ itself rather than dereferencing. Tests should check two things. A chart made through AddOleObject("MSGraph.Chart") must answer as a Graph chart and take a ChartType put. A non-chart object must be refused when queried as a chart.